When two windows or two copies of the program edit the same table, saving a row silently overwrites whatever the other one stored since this window read it. A row deleted elsewhere can also be "saved" with nothing happening, and a delete can hit a different row that later took the same rowid. Saving and deleting should never overwrite or remove someone else's changes unnoticed. When the row changed or disappeared, the user should be told and choose what to do: save over it, take the stored values, store it again, or let it go.

Today the record set reads a table with its rowid and writes a row back with an UPDATE that sets only the changed columns, filtered by nothing but rowid=?. It never checks how many rows that statement touched. If another program changed the row meanwhile, its values are overwritten in the columns I changed and are never reported. If the row was deleted, the UPDATE matches nothing and the form believes it saved. If the rowid was reused after a delete, the statement hits an unrelated row. Deleting probably has the same weakness and still needs a look.

The cause is that the WHERE clause identifies a row by position, not by what was read. I could add a version or timestamp column, but that means changing the schema of every table. Instead, the WHERE clause should carry the key, or the rowid when the table has no key, plus every column compared with IS ? against the value as read, so NULL matches NULL. If exactly one row is affected, nothing changed in between. Any other count means a conflict. The values as read are m_original while the row is dirty, and the current values otherwise. A small helper exposes that, and fieldAsRead exposes it to forms. The key column is looked up through Database::keyOf after read() has filled the column list.

On a mismatch I throw a RowConflict, which is an Error so existing guards still catch it. It carries the kind (Changed or Deleted), the record set, and the row as it is stored now, in the set's column order. To build it, I re-read the row by its key or rowid and report Deleted when it is gone. Nothing is written in either case, and the typed values stay in place. The recovery entry points are saveOver, takeStored, storeAgain and forgetCurrent. saveOver adopts the stored row as the new "as read" state, so columns the user didn't type show the stored values and the next update targets the row as it is now. takeStored discards the typed values in favour of the stored ones. For a deleted row, storeAgain turns the current row back into a new one and forgetCurrent drops it from the snapshot.

Leaving a dirty row currently calls update() directly. That bypasses whatever the form does on "Simpan", such as the conflict dialog or moving placements when a unit code changes. So I add setStoreOnLeave, which lets a form supply its own store function. The function stores or throws, and the cursor stays put when it throws. If no hook is set, update() runs as before. The frmUnit form uses this hook and needs fieldAsRead to learn the old unit code before the change is stored. The refusal text also gains a message for a database busy in another program.

Edge cases: an untouched new row is still dropped rather than stored. A row whose changed-column set ends up empty returns without writing. A key edited by the user must still be matched by its old value, which the as-read values cover. Views stay read-only.

The test should change a row behind the set's back, call update(), and expect a Changed conflict whose stored() carries the new value. After saveOver, the untyped column should show the stored value, and the next update should write the typed name while keeping the other program's change. A second case deletes every row, inserts a different one likely to reuse the rowid, and expects deleteCurrent to throw and leave that new row untouched.